The status-bar refresh test in the central refresh suite fails under the sanitizer build. Comparing the panes the views were told about with an expected empty result makes the sanitizer report a null pointer passed to memcmp. The test should run clean under the sanitizer, with its checks unchanged.

The test TheStatusBarTellsTheViewsOnlyOfAChangedPanel records every pane sent by DesignEditor::paneChanged into a QList<EditorPane>. Each Case also holds an expected QList<EditorPane>. For cases where the texts stay the same, both lists are empty. Comparing two empty QLists can pass a null data pointer to memcmp. That is undefined even when the length is zero, so the sanitizer build flags it. The test logic itself is fine. Only the container trips the check.

I could special-case empty comparisons, but that clutters every assertion. Instead I'll switch both the recorder and the Case field to std::vector<EditorPane> and use push_back in the lambda. Its equality operator doesn't misbehave when empty. That needs the vector include. The cases' initializers probably still work as brace lists, but I should check any that build a QList explicitly. I'll also note the reason in the comment so nobody reverts it. The test still has to check that one pane is told per changed panel and none when the texts stay.